Some header warnings do not hold in a plain build. They hold only when the header is compiled with one of its own switches defined. The diagnostic printed for such a warning reads exactly like one that holds everywhere, so users cannot tell which build the problem belongs to. Each such warning should name the switch whose build fails, ahead of the description, as "in a build that defines NAME, …". This should apply in both the GCC and MSBuild output forms. Warnings that hold in an ordinary build should read as they do today.

Today DiagnosticWriter::WriteWarning takes a line, a column and a HeaderProblem. It prints the problem's `what` and `instead` texts in either the GCC form or the MSBuild form. WriteWarnings walks the report's kept warnings, places each through the PositionMap, and calls WriteWarning. Neither method knows which build a warning came from. The findings code is starting to record a build index on each warning: 0 for one of the targets' own builds, otherwise the switch index plus one. Nothing passes that information through to the text yet.

I'm adding an optional `build` string_view to WriteWarning, defaulting to empty, so existing callers such as the kNotChecked path keep working. A small lambda prints the "in a build that defines NAME, " prefix and then `text.what`. Both output forms call it, so the wording cannot drift between them. WriteWarnings gains a `switches` vector, also defaulted, and maps each warning's index to a name. I pass the name as a view instead of a formatted string because this writer is meant to work without allocating. Index 0, or any index beyond the list, gives an empty view, so a bad index drops the prefix rather than reading out of range.

The header comment and the declarations need updating, and the caller in header_warnings must now pass the switches that CheckWrapHeader collects. Tests should cover several cases:
- a warning with build 0 is printed unchanged;
- build 1 gets the first switch's name in both the GCC and MSBuild forms;
- an index past the end of `switches` prints no prefix.